Frm1 is the main window, and today it holds every widget of every panel as a flat member. That covers the registration boxes, the question editor, settings, clinic details and the theme picker. The class is large, and each panel's logic is tangled with the window's own. Each panel should become a class of its own that opens inside its frame on the main window. The window should only decide which panel is open and pass shared facts between panels. The tests that drive the main window and its panels must keep working against that structure.

Right now the tests in this file reach straight into Frm1 for panel widgets. They set the registration name through main->Text6 and the surname through main->Text4. They open the question editor by clicking main->Cmndedit and then type into main->Text21. This only works because the Frm1 header declares all those widgets as public members of the window itself. After the split, the widgets live on panel objects. Frame10 holds the registration panel, Frame8 the settings panel with Cmndedit, and Frame1 the question editor with Text21. The window no longer has Text6 or Text21, so these tests must follow the widgets into their panels.

The header could have kept forwarding accessors such as Text6() on Frm1, but that would bring back the flat surface the split removes. Instead, Frame1, Frame8 and Frame10 become typed pointers to the panel classes, and tests reach widgets as main->Frame10->Text6. That means this file must include the panel headers: registration, question editor and settings. Frm1.h only forward-declares those classes, so the member accesses would not compile without the full definitions. Other test files need the same edits.

The behaviour under test should stay the same. When the user leaves a panel with unsaved edits and answers "no", the window stays visible and no exit window appears. The typed text also survives in the panel's box. When the user answers "yes", the panel is left. For the Command4 path, a refusal keeps the surname in Frame10->Text4, and the browser count stays at zero. The checks on Frame1->isVisible(), main->Command1 and main->Command9 can stay as they are, since those buttons remain on the window. The test should still pin down that the window keeps the panel's unsaved text after a refusal.